The station's `core` member mixes two jobs: program lifecycle (apply, exit, confirm, variable init, closing the main window) and the periodic control cycle (loop, timer ticks, step hooks, cycle count). It should be split so each concern has its own home, and the header should move out of `core/`. Callers and tests need to follow.

Today everything hangs off `st_.core`. `DoApply`, `DoExit`, `VarsInit`, `CloseMainWindow`, `confirm` and `exited` sit beside `DoLoop`, `OnTimerTick`, `onStep`, `cycles` and `disableTmr`. That makes the object a grab bag. I'm splitting it into `life` for the lifecycle half and `cycle` for the periodic control half. The station header moves from `core/station.h` to `station/station.h`. I'm not keeping a `core` alias or a forwarding header. It would let old call sites compile silently and blur the boundary I'm trying to draw.

In this supervisor test that means `exited` and `DoApply` go through `life`. The console wiring changes the same way for `tmrExit`, `cmdApply`, the File menu init and the two Exit buttons. The other tests need updating too: link rig, sockets, remote, view closing, and the control-cycle and timer tests that use `cycle`. Behaviour must not change. Apply hold-offs, the exit paths, the quit confirmation, step order and tick counts should all still pass unchanged. That is the real check on the split. Anything else that includes the old header probably still needs a look.